Every test file keeps its own copy of the same two helpers: one writes an object's saved block, the other reads it back the way the room does. These copies should give way to one shared pair, so that the save/restore round-trip is defined in a single place and cannot drift between suites.

This prop test file defines templated `saved` and `restore` for any `Prop`. `saved` writes `writeState` into a string and expects 0. `restore` skips the opening tag and then calls `readState`. The character, projectile, thug, grenade, item, player and cast tests each carry near-identical copies, some typed to one class and some static in a fixture. I am moving a single templated pair into the `kovotest` harness header beside `frameFile`, which then needs `<sstream>`. Here I only bring it in with `using kovotest::restore; using kovotest::saved;`. That keeps every call site as it is, with no `kovotest::` prefix added at each use. I still need to check that this file reaches that header through its includes.

One difference needs care. This local `restore` returns -1 when no opening tag can be read. The shared one reads the tag and hands the stream to `readState` anyway. If a prop test feeds an empty or whitespace-only block and expects exactly -1, it now depends on `readState` failing on a spent stream, and I should look for such a case. The existing round-trip and truncated-prefix tests should keep passing unchanged, and they are what pins the behaviour down.